Open follows a symbolic link when the given path is one, so a numbered file can end up being a file outside the program folder. Files opened by number should be refused if the path is a symbolic link, reported as error 75, and that should be documented.

Right now the comment on Open lists error 75 for access refused or a folder. It says nothing about symbolic links, so a path that is a link is presumably followed to wherever it points. The files opened by number are meant to be the program folder's own files, so following a link lets an Open read, truncate or append to something elsewhere. I want Open never to follow a link and to raise 75, the same code it already uses for a folder. I don't want to resolve the link and check where it lands. A flat refusal is simpler, and it fits the existing "not a regular file" case.

Beyond the header comment, the implementation in Open still needs a look. It should open without following links, so the check and the open can't drift apart, and it should apply to every mode, including Binary and Random, which create missing files. The descriptor-taking entry point below Open is a separate path, and I'd leave it alone. Tests should cover a link to an existing file and a dangling link in Output and Binary modes, expect 75, and confirm the link's target is left untouched.